The grade keys ("classe_normale", "hors_classe", "classe_exceptionnelle", "instituteur") are written out privately in the grid reader. The career file stores the same keys as plain text, and nothing ties the two spellings together. There should be one shared mapping from grade to key and back, so the grid file and the saved career inputs cannot drift apart.

Right now the grid reader keeps its own kGradeKeys array in an anonymous namespace, ordered to match CareerGrade. It loops an int from 0 to 3 and casts the int back to CareerGrade to read each scale under "grades". That works only while the array order and the enum order agree, and the literal 4 has to match both. The saved career inputs also describe their grade with these same strings, but only in a comment. Any code that turns that string back into a grade probably has its own copy of the keys.

I'll move the keys into a small career-layer header. It will hold GradeKey(grade), an inverse GradeOfKey(key) that returns an optional, and a kAllGrades list. The reader then loops over the grades themselves rather than indices, and the cast goes away. The parse order stays the same, provided kAllGrades follows the enum order, because grid.grades is filled by push_back. The SavedCareerInputs comment should point to GradeKey. The inverse must not guess: the match is exact and case-sensitive, and an unknown key gives nullopt. A data-driven test should check each key against its grade in both directions. It should also show that "classe_speciale" and a differently cased "Instituteur" give no grade.